When the adapter fails to answer some setting reads, the Setting action quietly uses fallback values. The CLI then prints those fallbacks as if the adapter had reported them. Applying settings also skips any unread setting whose value was left alone, so the adapter may keep a value nobody knows. Users need to see which settings could not be read. There should also be a way to make sure those settings really get written.

Today PrepareDeviceSetting returns a bool. It is false only when the firmware version gate fails, meaning CurVerNum is at or below kSettingsMinVersion. Otherwise it opens the port, locks the buttons, flushes and calls ReadAllSettings. Any read failure inside that call is lost, and the device value silently becomes a fallback. RunSettingsApply then calls ApplyChangedSettings, which skips every setting whose applied value equals its device value. A setting that was never read and left untouched is therefore never written, even though its real value is unknown.

ReadAllSettings is to hand back a SettingSet, a new class, of failed options. So I'll have PrepareDeviceSetting return std::optional<SettingSet>: nullopt for the version gate, otherwise the unread set. I prefer this to an out-parameter or a global because it keeps the version-gate refusal distinct from "read, but some reads failed".

RunSettingsApply gains a write_anyway set, defaulted to empty so existing callers, presumably including the window's worker, keep today's behaviour. It passes the set down so ApplyChangedSettings also writes those settings. The firmware-availability check still applies to them. The header comment on RunSettingsApply changes to say it returns true when every setting it wrote was written.

The CLI's ReadSettings picks up the unread set. Its output should show "not read" rather than a fallback label, and the JSON should carry a read flag with no value for unread settings.

A test should fault two options with silence and check that ReadAllSettings reports exactly those two. It should then check that a plain apply writes nothing, and that an apply given the unread set writes the two fallback bytes in write order.